Writing a large batch of generated lines to disk is slower than it needs to be. Line content is packed into big blocks, but the CR LF endings are not stored, so every writer and the full-text builder go line by line and emit each ending separately. The output should be written in a few large writes, a block at a time, with the same bytes and CR LF after every line.

PackedLines keeps only the line bytes back to back in its blocks, with a uint32 length per line. Text(), WriteLines and WriteTextFile all go through ForEach and add "\r\n" themselves, which means two small writes per line. The fix I prefer is to store the CR LF in the block right after each line, so the blocks are already the file's bytes. Add then asks BlockWithRoomFor for the length plus the ending and appends it. A line and its ending stay together in one block. Only the content length goes into lengths_, and the UINT32_MAX check still applies to the content alone. The cost is two more bytes per line held in memory. I could keep the endings out and batch them in the writer instead, but then every caller would have to rebuild the same bytes.

ForEach needs to change too. It now steps past each ending. It moves to the next block when the offset reaches the end of the current block, which works because an entry never spans two blocks. The old special case for empty lines goes away, because an empty line now takes up two bytes and has a real position. I'll add a way to visit whole blocks, so Text() can simply join them and both writers can write block by block. The benchmark heap counter changes alongside this. My tests should check that ForEach yields each line without its CR LF, including empty lines and lines that fill a block exactly, and that joining the pieces gives exactly Text().